The test suites wait for app conditions with fixed millisecond limits, such as 5 or 10 seconds. On slow or heavily loaded machines these limits run out before the app is done, and tests fail even though nothing is broken. Wait limits should stretch to fit the machine, so results reflect real faults rather than timing.

In this helper, takeTheSiteAwayAndBack stops the StandInSite and then polls VEXOUtility::isExistenceNetwork with QTest::qWaitFor for at most 10000 ms. If the app has not noticed the site going away within that time, the helper returns "the app never saw the site go". The limit is a hard-coded literal, and the same pattern shows up in the reader fixtures, ticket records, startup and auto-login helpers. On a slow runner the waits time out and report false failures. Raising each literal would be a guess and would slow the normal failure path everywhere. Instead, the qWaitFor and signal-spy waits go through one shared helper, testsupport::waitMs in support/TestWaits.h, which scales the base value in a single place.

I include the header here and wrap the 10000. The base number stays as written so its intent is still readable. Other suites get the same treatment, including a qWaitFor in the luminance test that currently has no explicit timeout and gets a wrapped 5000. waitMs probably still needs to return the base unchanged when no scaling applies. A test should check that the scaled value is never below the base, so fast machines behave as before.